The program can read the price file "Preismatrix.dat" (five rows by three columns of room prices), but it cannot write one. A host who wants to change prices has to edit the file by hand, and nothing stops an out-of-range price or a half-written file. The program should be able to save a complete, valid price list in the format it reads. It should keep the previous version and refuse to save when any price is unknown or out of bounds.

Today the header offers only LiesPreisMatrix and PreisMatrixAusZeilen for reading, plus PreisStelle to name a place in the host's words. PreisMatrixMaengel already lists places that are not known. What's missing is the way back out. I want a single save entry point that validates every cell first and writes nothing if any cell fails. Unknown cells reuse the same state text the defect list uses. Known cells must lie within 0..99999 whole euros. I'll expose the per-cell check separately so an editor can show a message like "… ist 100.000 Euro; erlaubt sind 0 bis 99.999 Euro" as the host types, with German thousands grouping. All errors go into one EConvertError, together with the path.

For writing, I'll go through the platform layer's atomic save and ANSI/CR LF encoding instead of a plain QFile write, so a failure leaves the old file intact. Before replacing the file, I keep its bytes beside it as ".bak". If the new bytes equal the old ones I return early, so saving twice doesn't overwrite the backup with an identical copy. If a path exists but cannot be read, the read should throw rather than be silently replaced. I check isSymLink as well as exists so a dangling link isn't treated as "no file". Tests should cover these cases: boundary values 0 and 99999 accepted, -1 and 100000 rejected with nothing written, unknown cells rejected, the byte format round-tripping through LiesPreisMatrix, the backup created only on a real change, and the unchanged backup after an identical save.